Typing in the message box of the message box designer gets slow once the message is long, because every keystroke copies the whole text over. Typing should stay quick at any message length. The message box should also show both scroll bars at all times, even when it is empty.

Today the textChanged handler on txtMessage reads the whole box with toPlainText on every keystroke. It turns the LF breaks into CR LF with toCrLf and hands the result to m_definition.setMessage. The definition then reports MessageChanged. showTexts converts the message back with fromCrLf and compares it with the box's full text again. So each edit costs several passes over the entire message. I am replacing this with a RawTextMirror that watches txtMessage's document. It keeps a CR LF copy of the text current edit by edit and signals changed. The frmMsgBox header needs a forward declaration and an m_messageText member, and the toCrLf and fromCrLf helpers go away. Both scroll bars switch to ScrollBarAlwaysOn.

The echo back from the definition must not reset the box while the user types. That would move the cursor, and it would also throw away the speed gain. I am adding an m_typing flag that is set around setMessage. showDefinition then skips setPlainText while it is set, since the typed text is in the definition already. From outside, a new message is compared against the mirror's text, not read out of the widget. I am folding showTexts into showDefinition. The title is now also updated only when TitleChanged is set. A test should check that both scroll bars are visible on a fresh, empty window.